Two separate source files each carry their own private helper that strips leading and trailing spaces, and nothing else, from a string. The lwfile header builder uses it on author, title, genre and similar fields. The code-notation parser uses it on code pieces. The two helpers are the same logic with different variable names. Keeping duplicates like this invites drift, where one copy later trims tabs or line breaks and the other does not. I want one shared blank-only trimming routine used by both places, with results that do not change.

Today the header builder's anonymous namespace defines trimBlanks. It walks inward from both ends while the character is a plain space and returns the middle with mid. BuildLwHeader calls it on author, rating, the abstract (after withoutDelimiters), title, genre, language and subtitle. The notation code has a logically equivalent copy in its own anonymous namespace, used in notationPiece on the whole code and on each comma-separated part. Both comments state the intent: only blanks go, because tabs and line ends carry meaning. In the header, line ends in the text are kept. In the notation code, a tab or line break is part of the code text.

That intent is why I won't switch to QString::trimmed(). It strips all whitespace, including line breaks, and would change the author field and code parsing. The fix is a single TrimBlanks in the shared text-functions header, which both files already have a reason to include. The call sites switch over and the local copies go away. It is worth checking that this shared header doesn't already have a differently behaving function under that name, and that nothing else in the project has its own copy to fold in.

A test should pin down the edge cases that both copies handle identically. An empty string gives an empty string. An all-space string gives an empty string, because the first loop advances start all the way to end. Interior spaces survive. Leading or trailing tabs, "\r\n" and non-breaking spaces are left in place. A header built with padded fields should come out the same as before, and a notation piece like " 65 , 66 " should still resolve each part.